The plan that says how stage 1 segmentation jobs keep, stream or just count their runs is chosen by the pipeline's routing. Yet `SegmentPlan` is defined in the stage 1 header, next to the job output. It should live with the routing decisions, and its behaviour must stay exactly the same. Tests should also stop depending on how a plan is spelled out field by field.

Today `SegmentPlan` sits in the stage 1 header. It has a `keep` limit and a `stream_from` threshold that defaults to `UINT64_MAX`, plus the compile-time constants `dense_after` (64) and `points_per_kept_run` (16). Its `keeps()` keeps a run while `kept < keep` and the job is either under `dense_after` or sparse enough. Its `streams()` projects the runs found so far onto the whole chunk and compares the result against `stream_from`. Its own comment says the pipeline decides it, so the type belongs with routing. I'll move it into `core/routing.hpp` and have this header include that. Those constants must stay `static constexpr` rather than fields, because the keeping loop has no spare register. Before the move I still need to check that the routing header doesn't include this stage header back, or I'll get a cycle.

The tests currently build plans with designated initialisers, for example `{.keep = 64, .stream_from = 0}`. With `stream_from` at 0, `streams()` is always true, even when `points_read` is 0 and the projection comes out as 0. I'll route every test through a shared helper that takes a keep count and an "always stream" flag. That way the tests no longer depend on the plan's layout, while the dense-limit checks can still read `dense_after` through the plan. The existing segmentation, seam, chunk and snapshot tests should keep passing unchanged, which pins down that keep and stream behaviour survives the move.